The SIP telephone always listens on UDP port 5060, and users have no way to change it. That makes it impossible to run alongside another SIP program on the same machine, or behind a setup that expects another port. The port should be settable in the SIP section of the ini file, with 5060 as the default when the key is absent.

Today the settings module reads SIP_addr, SIP_id, SIP_pass, SIP_realm, SIP_reg_duration and UseSIP from the "SIP" section in ReadSettings, but nothing about a port. The new telephone start-up wants to hand a port to the SIP thread along with the vtable and sound devices, so the value has to live with the other SIP globals. I'll add an int SIP_port defaulting to 5060, declare it extern in the settings header beside UseSIP, and read it with GetPrivateProfileInt under key "SIP_port" with default 5060. A missing key then keeps today's behaviour.

I'm deliberately not re-reading the port in ReloadSipSettings. The core binds its port when it is created, so changing it means restarting the telephone rather than reapplying settings. GetPrivateProfileInt does no range check, so an out-of-range value passes straight through. Whether the core rejects it probably needs a look. A test should pin down that ReadSettings yields 5060 without the key and the ini value with it.